The author and book trees group entries by first letter and display authors as one joined name, but the catalog stores none of this. Every listing has to rebuild names and letters at query time, so it cannot use an index and slows down on large libraries. Lowercase and non-ASCII names (Cyrillic, Ё, Ç) must land under the right uppercase letter, and lookups by full name should ignore letter case. A catalog filled by external tools should also get query-planner statistics when it is opened, and callers need a way to refresh those statistics after bulk loads.

Right now the Authors table keeps only Last, First and Middle, and Books ends with the Added column. The tree derives the shown name and its first letter on the fly, and so does every lookup. The indexes cover Authors(Last,First,Middle), Books(Title) and a few foreign keys, but nothing matches how the tree filters and sorts. The planner also depends on whatever sqlite_stat1 happens to hold. For a database populated outside our importer, that table may not exist at all.

I want the name and the letter to live in the schema itself, as computed columns, rather than being filled in by our import code. The point is that any row gets correct values however it got in, including rows inserted by other means. Authors gets FullName and Letter, and Books gets TitleLetter as its last column. FullName joins Last, First and Middle with single spaces and skips NULL or empty parts. So NULL, 'Jane', '' gives "Jane", and 'ёлкин', '', 'Петрович' gives "ёлкин Петрович". Letter is the uppercased first character of FullName. SQLite's built-in upper() only handles ASCII, so I probably need a deterministic Unicode-aware function registered on every connection, and I need to check that every place that opens the file registers it. An author with all three parts empty gets an empty name and an empty letter. A book whose title is NULL or empty falls under the fixed letter 'Б' instead of being left blank, and 'abc' yields 'A'.

For lookups I add indexes on Authors(FullName), Authors(Letter,FullName) and Books(TitleLetter). FullName needs a case-insensitive collation that also folds Cyrillic, so that searching for 'ТОЛСТОЙ ЛЕВ' finds the row stored as 'толстой Лев'. The built-in NOCASE collation would not do that, so the collation probably has to be custom as well.

When the database is opened, I check whether statistics exist and run ANALYZE if they are missing. That way a reopened catalog whose sqlite_stat1 was dropped gets one row per Authors index, which is three with the new indexes. I also expose a refresh call on the database object so the importer can update the statistics after it loads books. Without that, Books could stay without entries in sqlite_stat1.

The tests need to pin several things down. The Books column list should now end in TitleLetter. Computed names and letters should cover NULL parts, empty parts, an all-empty author, Cyrillic with ё, and Latin with Ç. Title letters should cover NULL, empty and lowercase titles, and the FullName lookup should work in either letter case. I also want a test that removes sqlite_stat1 through a raw connection, reopens, and expects three Authors rows, then calls the refresh and expects Books to have a nonzero count. Finally, the index test should list the three new indexes next to the existing ones.